The record descriptor reader in the field cursor code uses a string-reading helper whose name is too generic. Every string it reads from a descriptor is a name: the record name, the second name and each field name. The helper should be named for that, so the cursor code reads plainly. This belongs to a wider runtime tidy-up and must not change behaviour.

The anonymous-namespace helper TextAt takes a pointer into a descriptor and reinterprets it as a NUL-terminated C string. It has three callers. FieldCursor::Start uses it for recordName and secondName. Step uses it for each field's name. PastText uses it to skip past the terminator. All of these strings are names, so "text" says less than it could. Elsewhere in this tidy-up the runtime is dropping duplicate and vaguely named helpers in favour of clearer ones, and this file should match. I am renaming TextAt to NameAt and updating every call site, including the one inside PastText.

I am keeping PastText as it is, because it only moves a pointer past a string and does not produce a name. The helper is file-local, so nothing outside this file should depend on its name. I will still search the project for any other use of TextAt to confirm that. The rename changes no logic. The strlen-plus-one skip, the address reads and the handling of typeByte are all unchanged. The existing field cursor tests should pass as they are. They should still confirm that walking a descriptor yields the same recordName, secondName and field names, and that nested record descriptors are read from the right position after the name.